Some units carry another unit's tree with only a few classes different: the processed document holds an MDF-e, and an older generation of a unit differs from the current one in a handful of places. Today each such unit needs its own full class and list tables, copied from the base unit and kept in step by hand. I want a variant to reuse the base unit's tables and state only what differs. It should be able to give a class other members, leave out a class or a list, and add classes. Every entry it doesn't mention should keep the base definition, so the variant follows later changes to the base.

The header describes units through X-macro tables. A unit's classes and lists are macros that take a callback and expand one entry each. XMLFW_NONE stands for an empty table. The document routines are one-liners over NewBoundDocument and LoadBoundDocument, and the accessor declarations come from the same tables. A table has no parameter apart from its callback. So nothing can be changed per entry from outside, and a near-copy of a unit means a near-copy of every line of its tables.

I want a base table to take a second parameter: a prefix under which a variant may define changes. Each entry goes through a small macro that looks for a change named by pasting the prefix onto the type. With a plain prefix that defines nothing, such as XMLFW_UNCHANGED_, the table expands as before. Existing users keep calling UNIT_CLASSES(C) through a thin wrapper. One other option is for the variant to #undef and redefine the base's member macros, but that breaks the base inside the same translation unit. Another is to have every entry carry an explicit flag, which would make every table noisier for a rare need.

The lookup uses the comma-probe idiom. If the pasted name is a macro expanding to "~, something", then XMLFW_SECOND picks "something". If the name is no macro, or its expansion has no comma, it stays one argument and XMLFW_SECOND falls through to the base value. That is why replacements and drops both begin with "~,". A drop replaces the members with the token XMLFW_DROPPED. A second probe pastes XMLFW_DROPPED_PROBE_ onto the result, and on a match it swaps the callback for a macro that swallows the entry's arguments. List entries work the same way, with "List" appended to the type, so one prefix can hold changes to classes and to lists without a clash.

There are edge cases. The drop probe pastes onto the members, so the members must be a single identifier, a macro name such as UNIT_Ide; a parenthesised or compound member list would not paste into a valid token. Whether every existing member macro is function-like, and so stays unexpanded while it is passed on, still needs a look. A change whose name is misspelled is silently ignored, and the base members are used. The comment has to say this plainly. Additions are not part of the probe machinery: the variant just appends C(...) entries after the expanded base table.

Elsewhere, each unit that acts as a base needs its class and list tables rewritten in the _WITH form, with the old names kept as wrappers. The processed document's MDF-e and any older generation can then be defined as variants. Tests should pin down a few things. A base expanded through the wrapper gives exactly its old entries. A replaced class gets the new members, a dropped class and a dropped list vanish from every generated declaration, and an added class appears. An entry with no change defined keeps its base members. Compile-time checks on generated counts or member types would fit well here.